The letter analysis of a data text is slower than it needs to be, and it runs on every edit of the field. Each character takes a branch on its class that mispredicts as letters and other characters alternate, each run builds the vowel and consonant rows anew, and the digit chart is then counted by reading both rows a second time. The character table also exists twice, once here and once in the row analyser. I want the same rows, sums and chart from one shared table in a single pass, with a way to reuse the rows' storage between runs.

Today AnalyseData fills both rows with blanks, then for each code unit calls Classify and switches on the class. A vowel or consonant adds its value to the matching sum and writes its digit through DigitChar, and a number adds to NumberSum. The sums are 32-bit from the start, and GrandTotal is their sum. RunAnalysis then calls CountDigits on the two rows to build the chart. The row analyser meanwhile keeps its own private CharEffect table, built from Classify for the 128 lowest code units, so that it can sum without branches.

The cost comes from the branch per character, from Classify running for every code unit, from the second pass over the rows, and from new row storage on each run. The row analyser already solves the branching, so I move its table into the shared header as a per-system array of effects, built once from Classify, with every code unit from 128 up treated as other. I also extend each entry. It gets the two row characters (the digit or a blank), so writing the rows is a plain copy, and a packed word with the three values in 21-bit lanes, vowel lowest, so one 64-bit addition adds to all three sums. Three lanes of 21 bits take 63 bits, so the word has room for them.

A packed lane can overflow on long text, so I add in blocks of (2^21 − 1) / 9 characters. After each block I empty the lanes into 64-bit sums. This assumes no single value is above 9, which holds for the letter tables and probably for the number values too. I should confirm that Classify never gives a number more than 9. The chart counts use the same idea as the row analyser: every character bumps slot `vowel` and slot `consonant`, so non-letters land in slot 0 with no branch. These counts go into the result, so the chart no longer has to reread the rows.

On edge cases, empty data skips the loop and gives zero sums and empty rows. Code units at 128 and above fall back to the shared all-zero effect. The rows are resized, not assigned, and that is fine because every position is written on each pass, so a reused result that shrinks or grows stays correct. The 64-bit sums are narrowed with saturation at INT32_MAX, so on absurdly long input the sums clamp where the old code would have overflowed 32-bit signed ints. GrandTotal is summed in 64 bits before it is narrowed.

Other places have to change as well. The header gains the effect struct, the shared table, the EffectOf helper, a second AnalyseData overload taking a result to fill, and VowelCounts and ConsonantCounts on AnalysisResult. The old overload simply forwards to the new one. The row analyser drops its private table and reads the shared one. RunAnalysis builds the chart from the counts through a new ChartOfCounts in the digit chart code instead of CountDigits. The static tables are function-local statics, so they are built once on first use.

Tests should check that both systems give the same rows and sums as the previous behaviour on mixed text with letters, digits, spaces, punctuation and non-ASCII code units. They should check that the counts match what CountDigits gives on the resulting rows, with slot 0 counting the non-letters. A text longer than one block should sum correctly across the block boundary. And one result reused for a long text and then a shorter one should give rows of the shorter length with the right content.